Building the plugin list from FAR's plugin cache costs more than it should. Every cache slot is opened once to read its Name, ID and Preload, and opened again later when its menus are asked for. The cache key also stays open for as long as the index exists. On a scan that loads no plugin, these registry round trips are most of the work. Each slot should be read in a single visit, and the key should not be held open afterwards. Descriptions must stay the same as a probe would give, including for a plugin whose slot holds no menus.

Right now `HostCacheIndex::read` opens FAR's cache key into the member `cache_` and keeps it open until the destructor closes it. In one pass it opens each `PluginN` subkey through a local `RegistryKey` and reads Name, ID and Preload. `menus(slot, out)` works separately. It clears `out`, rebuilds the slot's key name with `slotKeyName`, opens the subkey again under `cache_`, and reads `DiskMenuString0`, `PluginMenuString0` and `PluginConfigString0`. For each of these, an unreadable value fails the call, and an absent one leaves its count at zero. So every slot that gets asked for menus is opened twice. On a scan that starts nothing, that doubled traffic is where the time goes.

My plan is to read the menus while the slot key is already open in `read`. I'll move the three-string loop unchanged into a helper in the anonymous namespace, `readMenus(key, out)`, so the "whole or nothing" rule stays exactly the same. Each `Slot` gets a `HostCacheMenus menus` and a `menusRead` flag. `menus()` then becomes a bounds check, a check of that flag, and a copy. I considered caching lazily inside `menus()` instead. That would still need the cache key open for the index's lifetime, and it would make a const method mutate state. Reading eagerly also lets `cache_` go away completely. The key becomes a local `RegistryKey` in `read`, so every early return closes it. The destructor no longer needs to call `RegCloseKey`, and the header loses the member.

Preload slots deserve care. FAR loads those plugins at every start and keeps nothing else for them, so there are no menus to read. I'll skip the registry reads for them by setting `menusRead = !s.preload && readMenus(...)`. That makes `menus()` return false for a Preload slot, and I'll say so in the header comment. The class comment should also say that the index now holds the first string of each menu list instead of reading it on demand.

There are edge cases. `readMenus` can fill one list and then hit an unreadable value in a later one. In that case the slot holds partial data, but `menusRead` is false, so nothing leaks out. Something that worked before now needs checking. The old `menus()` zeroed `out` before reading, but `readMenus` only writes the counts it finds. So `s.menus` has to start zeroed, and I need to confirm that the allocation of `slots_` is zero-filled. If it isn't, I'll clear the slot's menus before reading. Also, `menus()` no longer clears `out` on failure. I should check that callers look only at the return value on a false result.

One visible effect is that the header's description no longer says menus are read on request. Callers that pair `find` with `menus` should need no change, because the signatures stay the same.

The test should pin down that descriptions built from the cache match what a probe gives for every fixture. That includes a plugin whose slot exists but holds no menus. `putfiles` fits that case: it is a panel without GetPluginInfo. Given a help file with a `.PluginContents` line, it should be described by that help text on the probe run. The probed map then grows to nine entries. `noinfo` stays in the fixtures as the case where FAR keeps no slot at all.